Long reports read through the row-by-row reader are slow. The aged-accounts report reads about fifty thousand customers, and building a full record with every column description for each row costs more than reading the data itself. Reading rows one at a time should be cheap. Reports that know their columns by position should be able to skip per-row records altogether. A visitor that keeps a row must still see that row's own values, NULLs included.

Right now forEachRow calls query.record() on every row and passes that record to the visitor. That rebuilds each column's field description every time, which is the cost I'm after. Inside forEachRow, I'll build the record once for the first row and then, on each later row, only set its values from query.value(i). Because QSqlRecord is implicitly shared, a visitor that copies the row keeps its own values: my later setValue detaches. A column the driver marks read-only would reject setValue. So on the first row I check every field, and if any is read-only I fall back to taking a fresh record per row. For callers such as agedAccounts, which already read columns by an enum of positions, I'll add a separate entry point. It hands over a thin Row that reads straight from the QSqlQuery. It is valid only while the visitor runs, and it builds no record at all.

agedAccounts and its cents helper then move to that entry point. A test should check three things. First, records kept across the visit match what rows() returns. Second, a NULL coming after a non-NULL value in the same column still reads as NULL. Third, reading by position gives the same values as reading by name.